The convert sources sit flat in one directory, with the instruction set carried only in the file names (hex_parse_avx512.cpp, hex_parse_blocks.h, simd_target.h). This makes it hard to see which code belongs to which target. The sources should be grouped by instruction set, and every include and cross-reference should still resolve.

This file is the AVX-512 emulation test harness. It first includes the block-parsing header and the SIMD target header with their real targets. It then redefines the AVX-512 intrinsics, such as _mm256_mask_storeu_epi8, to point at avx512_emulation helpers, and renames HexTextToBytesAvx512 to HexTextToBytesAvx512Emulated. Last, it textually includes the AVX-512 kernel source. All three paths name the old flat files: convert/hex_parse_blocks.h, convert/simd_target.h and convert/hex_parse_avx512.cpp. Those files are moving into the generic and avx512 subdirectories, so the paths here have to follow.

The order of the includes is what makes the trick work. The headers must come before the macros, so that they compile with their real targets. The kernel .cpp must come after the macros. I keep that order and change only the paths, to convert/generic/parse_blocks.h, convert/generic/simd_target.h and convert/avx512/parse.cpp. The other kernels, cpu_features, the test header and the layout headers need the same renames, along with comments that name the files. The build lists also need to be updated, which I still have to check. A test should show that the emulated kernel still builds and still matches the scalar parser.